The tool commands (pointer, auto-sketch, pattern, free hand and "What is this?") have no pictures. The command table already gives them image indexes, but nothing applies the images the windows draw, so toolbar buttons and menu items show no icon. Each of these commands should show its own picture.

Today the domain owns one QAction per command. It sets captions, checkability and enabled state through ActionUpdate and UpdateAllCommands, but never sets an icon. The command table entries carry an ImageIndex: pointer 0, auto-sketch 1, pattern 2, free hand 3, context help 4. Nothing reads that index yet. The windows draw the pictures, so the domain should take them as a list of QIcon and not load or draw anything itself. That keeps drawing in the UI layer. It is also better than having each window call setIcon on each action, because the table stays the one place that maps commands to images.

I will loop over CommandTable and apply images[ImageIndex] only when the index is non-negative and within the list's size. A short list or a command without an index then leaves that action alone rather than crashing. The header needs <vector> and a forward declaration of QIcon, and the source file includes <QIcon>. The test should hand in five distinct colored pixmaps and check that each of the five tool commands shows the matching colour. It should also check that a command without an index, such as Open, keeps a null icon.